The main window lacks several entry points to the contact windows. The user menu has no item for viewing the picked user's profile. There is also no "Show recent user list..." item and no "&View a profile..." entry under the "&Chat" menu. Nor is there a "Users..." button that opens the member search. Users need these routes, and the user-menu profile item should name the picked user, for example "View carol's profile...".

Today the user menu UOM offers only follow, highlight, ignore, emotion and web-browsing items. The profile, member search and recent users windows are reachable only through command words such as PRF. I am adding menu members UVP, UBA and CVP and a CommandButton UsrOn to the form, each with a click handler. UVP should open Profile with the User box filled with CurUser and start the lookup right away, so ST reads "Connecting...". CVP opens the profile window for any user. UBA shows RecentU and UsrOn shows UserL. The captions of the contact items depend on CurUser, like UIM's "Ignore carol", so I am gathering their setup in one ContactItems routine that runs each time the menu opens. Setting UVP's caption there is simpler than refreshing it from several places.

In the existing command-word test I will check that UVP reads "View carol's profile..." after UOM pops up. A new test points ProfileHost at the local service's web port, sets CurUser to "bob" and clicks UVP. It then checks that the window is visible, the text is "bob" and the lookup status shows. After closing with OK, it clicks CVP, UBA and UsrOn and checks that each opens its window. Both tests unload UserL and Profile at the end so later tests start clean.